The template list puts names with accented first letters at the end: "Ávila.xltx" comes after "Modelo.XLTX" instead of beside the plain "a" names. Users read the list alphabetically, so accented names should sort next to their unaccented letters, still ignoring case.

Today ListarModelos collects the .xltx/.xltm names and stable-sorts them with QString::compare using Qt::CaseInsensitive. That comparison goes by code points after case folding, so "Á" lands after every plain ASCII letter and "Ávila.xltx" falls behind "Modelo.XLTX". Case folding alone cannot fix that. I want locale-aware ordering, so I'll use a QCollator set to Brazilian Portuguese and made case-insensitive. Then accented letters sit with their base letters, and the order does not depend on the system locale.

A collator can call two different strings equal, for example names that differ only in case. For those ties I fall back to the old case-insensitive QString::compare, and stable_sort keeps whatever is still tied in its listing order. The header comment should mention the accent rule. The test should expect a.xltx, Ávila.xltx, b.xltm, Modelo.XLTX.